The connect forms for agent kinds live in the connect view, and the model can reach them only through optional callback hooks. If the view hasn't wired those hooks, several things fail silently. A disconnect doesn't reload the forms. A kind that connects keeps its form. A worker left behind by a failed attempt isn't offered again, so retrying creates a duplicate. A wanted worker never gets preselected. The model should own the forms and keep them correct whether or not a view exists, and tests should be able to check the forms directly.

Today the AgentsModel class holds a ConnectFormHooks struct with four optional std::function members: load, drop, applyWantedWorker and keepNewWorker. Each call site guards on the hook being set. For example, connect only keeps a made worker when keepNewWorker is set, and disconnect only schedules reloadForms when load is set. The forms themselves live somewhere in the view, so the model's behaviour depends on whoever installs the callbacks. The tests have to stub hooks and count calls instead of looking at real state. ModelConnectActions::loadConnectForms does nothing at all.

I'll move the forms into the model as a public map from AgentKind to ConnectForm, with a loadingConnectForms flag. The connect window will edit entries in place and then call formsChanged. I'm keeping them as plain public fields rather than adding another observer layer, because the view already listens through addChangeListener. loadConnectForms becomes a member Task that rebuilds the form of each offerable kind from the site's connected-agents list, and edited forms keep their choice. If a load is already running, or no kinds are offerable, it returns straight away. The flag has to be reset on cancellation too. After the person lookup awaits, offerableKinds should be asked again, so a kind that connected in the meantime gets no form.

applyWantedWorker should only preselect once the wished worker appears in yourWorkers; otherwise the wish waits for a later load. keepNewWorker skips kinds that are already connected. connectSteps erases the kind's form. reloadForms takes a weak_ptr, so a model that has been destroyed doesn't get reloaded. Tests should pin down four things:
- A connected kind's form is gone.
- A disconnect reloads the form for that kind but not for kinds still connected.
- A failed attempt leaves the new worker chosen, with its name among takenNames and the form marked edited.
- loadingConnectForms clears when the load finishes.